Codec id 1 (LPC-10, 180-sample frames of 7 bytes) is listed in the codec registry, but it has no working core behind it. Streams tagged with that id cannot be encoded or decoded. We want LPC-10 to actually work, the same way the LPC and OpenLPC codecs already do.

The `s_codecs` table registers each codec by id, along with its form, frame size and bytes per frame, plus a pointer to its core ops. The LPC-10 entry has the right geometry, 180 samples into 7 bytes. Its ops pointer is nullptr, though, just like the GSM and IMA ADPCM placeholders. Whatever dispatches through this table probably treats a null ops pointer as unsupported. The comment says a core joins by naming its descriptor here and by linking its library from its folder. So the approach is to give the LPC-10 core its own lpc10 folder, exporting `kLpc10CoreOps` the way `kLpcCoreOps` is exported. Then I point entry 1 at it and include its header. The trailing "LPC-10" comment becomes redundant once the entry names the descriptor.

Other things still need doing. The build has to link the new lpc10 library. The core's frame and byte counts must match the 180 and 7 in the table. A test should round-trip a 180-sample frame through id 1, checking that it yields exactly 7 bytes and decodes back to 180 samples. It should also check that id 1 is no longer reported as unsupported.